Converting numbers to text is slow when the squaring command runs over many paths, because it formats one value per treated path. The texts must stay exactly the same: general notation with six significant digits when no precision is given, otherwise fixed-point capped at the maximum number of decimals.

Right now numberToText builds a fresh std::ostringstream on every call. When precision is zero or more it applies std::fixed and std::setprecision, capped at kMaxDecimals, and then streams the value. Building and tearing down a stream for each path is the overhead I want to drop. snprintf produces the same texts: "%g" matches the default stream's general notation with six significant digits, and "%.*f" with the capped precision matches std::fixed. I write into a stack buffer and build the std::string from the returned length. That length can be negative on an error, so I clamp it to zero and return an empty string in that case.

A stream can follow the global C++ locale, while snprintf follows LC_NUMERIC. I still need to check whether the program ever changes either one. Fixed notation on a very large double gives hundreds of integer digits. So I must confirm that kMaxDecimals keeps the widest output under 512 characters. Otherwise the returned length would be longer than what was written into the buffer. I also need to include the headers for snprintf and std::max. If nothing else uses sstream or iomanip, those includes can go. A test should compare the new output against stream output for ordinary values, negatives, very large and very small magnitudes, nan and infinity, a negative precision, and a precision above kMaxDecimals.